The demo search test that checks every result row is a real site rejects any address that does not start with "http://". Live search engines now feed HTTPS results into the same list, so those legitimate rows fail. The check should accept both plain and secure absolute addresses while still rejecting relative ones.

In the DemoSearch EveryRowIsARealSite test, each row's address is the URL column, or the location column when the URL is empty. The test demands that this address begin with "http://" and reports any other address as relative. That fit the built-in rows, but results from the live engines are mixed into the same list and use HTTPS. Those rows are real sites, yet the prefix check flags them as relative addresses.

I will widen the assertion so that an address starting with either "http://" or "https://" passes, and I will keep the failure message with the query and the address. I will not drop the check, because its purpose is to catch relative or malformed addresses, and that still matters. The checks for markup in the fields and for decoy sites stay as they are. With this change the test still fails on a relative path or an address with no scheme, and passes for both kinds of absolute address.